The menubar code, and the window, menu and view code alongside it, sends many messages purely for their side effects and silently drops the returned status. Examples are "Set Owner", "Set Visible?", "Close", "Set Enabled?", "Set Enabler", "Modal Menus", "Update Menus" and "Update Menu". Written this way, a call whose result is deliberately ignored looks the same as one where someone forgot to check a failure. I want those fire-and-forget sends to say plainly that the result is not wanted, so that a status that really is dropped by accident stands out. Runtime behaviour should not change.

Today each of these message sends goes through `ov::send<0>`, which returns a result carrying a status. In `openMenu`, `Close`, `SetItemEnabled` and `UpdateMenus` of the menubar code, that result is simply thrown away. Elsewhere in the same functions it is used: `openMenu` returns `ov::send<0>("Open"_sel, menu).status`, and `SetItemEnabled` takes a value out of the "Find Menu Item" reply. A reader cannot tell whether the discarded statuses are intended. In `Close`, for instance, ignoring the status of each menu's "Close" means the loop keeps closing the remaining menus even if one fails, and that should read as a choice, not an oversight.

I'll route every send whose result is deliberately unused through `ov::tell`, which sends the message and drops the result on purpose. I'm not sprinkling `(void)` casts or assigning to a throwaway variable. Those would be noisier, and they wouldn't give one name to search for. The call shape stays the same: selector, receiver and an optional argument list. That keeps the conversion mechanical. Where a universal is invoked only for its effect, as with "Simple Arrow Cursor" and "Set Last Help" in the window code, `ov::tell` also has to accept an already-produced result and discard it. So it needs an overload for that as well as the selector form. I'll leave every send whose status or value is consumed alone. That covers the `.status` returns, the `.failed()` checks and the `.take()` / `.get()` calls, such as the "Get Modal?" reply in `UpdateMenus`.

The same pattern appears in the menu, window and switching-view code, for "Set Owner", "Insert", "Delete Menu", "Draw", "Set Device Context", "Reset Bounds", "Prepare Self", "Set Visible?", "Set Frame", "Switch View" and others. I'll convert those in the same pass so the convention holds across the codebase. I need to watch the cases that look similar but aren't fire-and-forget. The `forEach` lambda in the menu `Close` that returns `ov::send<0>("Close"_sel, element).status` uses the status to drive iteration, so it stays as is. The "Set Item Enabled?" loop in the window's `UpdateMenus` breaks on `.failed()`, so it stays too. Other callers in the project probably need the same review.

Behaviour must be identical, so tests should pin down outcomes, not the new spelling. Menubar `Close` still calls "Set Visible?", then closes every menu from last to first, destroys the menu record and clears "Menubar Record", and still returns `ovSuccess`. `SetItemEnabled` still returns `ovSuccess` when no item is found or the item already has an enabler, and otherwise sets enabled and enabler. `UpdateMenus` still sends "Update Menus" to each claimer and "Update Menu" to each menu, even if one of them reports failure.